A damaged ctype section can declare an absurd class count, such as 2147483647, and the loader currently takes it at face value to size an allocation. Classes are bits in a 32-bit mask, so a count like that should be rejected as a format error and never allocated.

Today ReadClasses reads class_count with _gl_read_int and checks the end of line. It only special-cases counts of zero or below, so any positive value goes on to size the classes array. A corrupted count of 2147483647 would therefore drive a huge allocation, or a long read loop over a file that runs out, before anything notices. I'll add an upper bound right after the end-of-line check. On failure I reset class_count to 0, so later cleanup doesn't trust the bad number, and return Fail(loc, GL_EFORMAT). That is the same error a line missing its end of line in this section already gets, so callers see nothing new.

This test file gets one case. It builds a section whose class count line is 2147483647 in place of 1, before "0 full_width", and expects LoadCtype to give rc 1 and loc->error GL_EFORMAT, matching the neighbouring malformed-section cases.